The command-line renderer reads its input differently from the application, and it shows. A WAV whose header claims more audio than the file holds is believed; the missing part probably comes back as silence. Ctrl-C while a long input is being read probably takes no effect until reading ends. A huge --start or --end overflows when turned into frames. Running out of memory can leave a hidden partial output file behind. The renderer should read files exactly as the application does, stop promptly and cleanly when interrupted, and never leave debris beside OUTPUT.

Right now `render` opens a `juce::AudioFormatReader` through `openInput`. That function checks the path, then the reader, then `lengthInSamples <= 0`, then refuses more than 8 channels. It hands the reader to `feeder.loadSample (*reader, rate)`, which does the actual reading. The only place the stop signal is checked is the render loop, so an interrupt during that read probably waits until it finishes. A length in the header is taken at its word, and the reader pads whatever the file lacks. The application's `loadFile` has its own copy of the same reader-then-`loadSample` path, so every fix would have to be made twice.

My plan is to make both callers go through one decoding step, `sample_decoding::decodeFile`. It takes a function mapping the file's rate to the wanted rate, plus controls that include a cancel predicate. It checks the claimed length against the file's size and reports problems as text. Here the predicate is simply `stopSignal != 0`, and the rate mapping is `render_options::renderRate`. A cancelled result throws the same "interrupted; … left as it was" failure the render loop already throws, so I'll pull that into `interrupted`. Any other problem becomes `cannotRead` with the decoder's own wording. The feeder then takes the finished buffer through `installSample`. I'm dropping the 8-channel and empty-file checks here. Whether the decoder or `installSample` now enforces them still needs a look, because the refusals must not just disappear.

`openInput` shrinks to `checkedInput`, which only covers path problems: a folder, no such file, or permission denied. I also move `PendingOutput` into its own header so it isn't tied to this file. Because of that move it can no longer throw this program's `Failure`. It throws `PendingOutput::Unwritable` with a reason instead, and `main` turns that into `cannotWrite` for `parsed.options.output`. I have to check that `parsed` lives outside the try block. I'll now create the pending output before decoding, so a missing folder or an unwritable target is reported before a long read and not after it. If an interrupt or a decoding failure happens after that point, unwinding deletes the temporary file.

Running out of memory needs its own catch for `std::bad_alloc` in `main`. Without it the exception may end the program without unwinding, and the `.part-` file stays behind. With the catch, the destructor runs and the error is reported as "out of memory" with `statusFailed`. `report` collects the printing that the `Failure` handler used to do inline, since three handlers now share it.

In `applySettings`, `std::llround (*options.startSeconds * rate)` overflows for huge values before anything is compared. I'll compare in seconds against `length` first, and only convert times below the length to frames; anything at or past it maps to `frames`. The "--start is past the end" message and the clamping of an end past the sample's end stay as they are, and the region still keeps at least one frame.

The tests should pin down several cases. An enormous --start must give the past-the-end error, and an enormous --end must render to the sample's end. A WAV whose header claims more data than the file holds must be refused with a message. An interrupt sent during decoding of a long input must end with status 128 plus the signal, leave OUTPUT untouched, and leave no hidden part file. A missing output folder must be reported without the input being decoded. Inputs that used to be refused for too many channels or no audio should still be refused.